The library's module-wide objects (the property map, the handlers' state, the trace object, the parse lock) are created lazily on first use, and nothing releases what they hold when the library unloads. We want them all created at load time and their contents released at unload. A host thread that is still parsing while the process exits must never touch a destroyed object.

Today the Windows DllMain does nothing. Its comment says the module-wide objects are function-local statics that appear on first use, so there is nothing to initialise at load. I think the first-use timing can differ from run to run. Worse, the properties and handler state keep whatever they hold until the runtime's own teardown. If I give those objects real destructors, a thread still parsing during exit could hit a dead object.

I'll add a file-scope static object in an anonymous namespace. Its constructor touches ParseMutex, Properties, HandlerVars and Trace, so all four exist at load. Its destructor takes the parse lock, then calls ClearProperties and ResetHandlerState. The objects themselves are never destroyed, only emptied. Holding ParseMutex while clearing means a parse in progress finishes before anything is reset.

This relies on the C++ runtime running static constructors and destructors on attach and detach, so DllMain can stay a no-op. Only its comment changes. I still need to confirm that ClearProperties and ResetHandlerState exist in the store and handler headers, and that those accessors return objects that are never destroyed. Since ParseMutex is touched first, the mutex's own static is constructed first, though I should check that it is in fact leaked as well.

A test should load and unload the library and check that the properties and handler state are empty afterwards. It should also run a parse alongside the unload to show the lock serialises the two.